In the batch tool's chart area, the data panel only comes into being when the user first turns data display on. If Tracer has already run on a design before that, the panel then appears without the traced values, so it no longer matches what the main window shows for the same design with data shown. Turning data display on after tracing should give exactly the main-window picture. That should hold for ordinary designs, wall designs, and designs Tracer refuses.

The chart area builds its data panel lazily, the first time data display is switched on, which keeps hidden panels cheap. The trouble is probably that tracer results are pushed straight into the panel when they arrive. When no panel exists yet, they are dropped. A panel built later starts empty, or from defaults, and the picture differs from the main window's.

Building the panel eagerly would hide the problem, but it throws away the laziness and changes when the panel exists, so I'd rather not. Instead the area should remember the last tracer result it was given. When the panel is finally constructed, it fills from that stored result, exactly as if the values had arrived after it existed. A refused design matters here: runTracer throws QuarvelError and nothing is applied. The stored state must then match what the main window shows for a refused design, not stale values from an earlier design. I still need to check how the main window handles that case and mirror it.

The test should confirm that the panel is still absent after applyTracer and appears only on setDataShown(true). The area's capture must then equal the main-window render with showData set. It should cover three designs: a standard one, a wall one, and an all-zero one that Tracer refuses. For the refused design, the test also checks that the throw really happened.